Before running a backup I want to see which files it would copy, with their sizes and whether each is new or changed. There is no way to get this today without actually writing a backup. The preview must write nothing at all, and it must work even when the backup disk is not plugged in.

In RunCommand, the backup command goes straight to RunBackupCommand with the progress style and the if-due flag. So anyone who asks for a preview ends up running a real backup. The "is this file current?" test sits inside SourceWalk as a private RecordStateOf method. That method checks size first. It uses the exact nanosecond write time when the catalogue holds one, and otherwise falls back to the local-time key. I am moving it into a shared CopyDecision unit. SourceWalk then calls it with backedUpTimes_, and a new preview can apply exactly the same rules. I would rather share the rule than write a simpler comparison, because a simpler one could list the wrong files. One case to watch is the hour a clock repeats.

The dispatch change is small. When dry-run is set, return RunBackupDryRun before the normal backup path. With this early return the if-due flag and the progress style are not used in the preview. The help text needs the new option and the dry-run exit codes. The test should pin down several things. A resized file is listed as changed, and a new file as new. An unchanged file and a symlink are not listed. The total line and the JSON fields must be correct. Home and target contents must stay byte-identical. The preview should also work with the disk unmounted.